The compositor's parameter for the colour that gets keyed out as transparent is called `maskColor`. That name mixes it up with the `MaskColor` property and breaks the "Colour" spelling used elsewhere. It should be renamed so it says what it does, and the button drawing tests must keep compiling and passing.

The `PictureComposer::Params` field for the colour treated as see-through is being renamed to `transparentColour`, matching the `Colour` type. Two tests in `ButtonDrawingTest` still set the old `maskColor` field, so they no longer build. The fix is to point them at the new name and change nothing else. `pictureComposition` sets it to `Colour::rgb(224, 224, 224)` and checks the composed pixel and the untouched face pixel. `iconTransparencyIsLightGrey` sets it to `Colour::rgb(50, 60, 70)` on purpose, to show that an icon is keyed by grey 192 and never by this colour.

I keep `useMaskColor` as it is. It is probably tied to the `UseMaskColor` property, and renaming it too would make the change wider than this task needs. The comment "never by MaskColor" still makes sense because it names the property, not the field. The assertions stay the same. The icon test still pins down that, with the mask flag on, grey 192 shows the background. It also checks that a pixel in the chosen transparent colour stays visible. I should look for other users of the old field across the project.